The file layer's line reader has no bounds today. A 10 MB file with no line end comes back as a single 10 MB line, and a huge file is read all the way through. Profiles and system reports are outside input, so one damaged or hostile file can make the program hold an arbitrary amount of memory. The reader should keep only the first part of an overlong line and skip the rest of it. It should also stop after a fixed amount of a file. The fuzz target for the reader must check this bounded rule rather than the old lossless one.

The fuzz target checks the reader against a model. A line ends at LF, at a 0 byte or at the end of the data, and CR bytes vanish. Two checks back this up. One compares the lines read with expected_lines. The other adds the kept characters to the count of CR and line-end bytes and expects the total to equal the input size. Once the reader cuts long lines and stops at a read bound, that sum no longer holds: the skipped tail of a line and every byte past the bound go uncounted. I could write a more complicated sum, but that would just repeat the model in another form.

Instead I build both bounds into expected_lines and drop the counting check. The model walks only the first file_read_limit bytes. It appends a non-CR byte only while the line is shorter than line_length_limit. Because of that condition, CRs do not count toward the bound in the model, and I need to confirm the reader's cut works the same way. since_end still counts every byte after the last line end, skipped ones included. So a final fragment made only of CRs, or of bytes past the cut, still makes one more line, as before. I also add a direct check that every line read is at most line_length_limit long. That way an overlong line fails right where it happens, not only in the final comparison. The check that asking stream_eof twice does not move the stream stays, as do the checks on forbidden bytes and on the empty read after the end. The end should now be seen exactly when the bytes that were read run out, not the whole input.

Other tests must follow the new rule. The profile fuzz target's write-back round trip can outgrow the read bound, so it should run only when the written text fits. The bad-input tests must expect cut lines instead of whole 10 MB or 100,000-character lines. That includes a cut name no longer matching its checksum.